The model's server can now listen on several addresses at once, but the simulate command still goes through the older single-address entry point. It should use the multi-address form for its one bind address, listening exactly where it does today.

Today runSimulate passes o.bind, a single string, to createServerConnection. On failure it prints "cannot listen on %s port %u" with strerror(errno). TCPConnectionModel now has a second overload that takes a vector of bind addresses. The single-string overload simply wraps its argument in a one-element vector and forwards. So I can build that vector here, std::vector<std::string>{o.bind}, and call the list form directly. Nothing changes for users, and the tool stops depending on the thin wrapper. Turning an empty o.bind into "::" would be wrong: that would add IPv6 listening, which is a behaviour change.

There is one edge case. When o.bind is empty, the list holds a single empty string, which is exactly what the wrapper builds. Per the header comment, that still means every local IPv4 address. The errno reset, the error text and the return code stay as they are. I'll also move the tool/Commands.h include so the includes sort alphabetically. A test should check that simulate listens on the given bind address, and on all IPv4 addresses when none is given. It should also check that a failed listen still reports the address and port.